Pausing and resuming a download in quick succession loses the resume: if the resume arrives while the pause is still landing, the job ends up stored as paused, and the user has to press resume again. Cancelling while a transfer is running can leave a stray part file behind. A completed job does not record its final byte count. Proxies and shared items are checked against a listed size that belongs to the original. A finished file that needs a fresh name could be given one already handed out. Each of these should behave correctly.

Today a transfer task saves its outcome, emits the status event and only then calls leave_maps, which drops the job's entries from the signal map and the running set unless a newer transfer of the same job already owns them. The only signal the task knows about is a pause flag. So when a pause is raised and a resume command comes in before the task has stored "paused" and left the maps, the resume has nothing to act on: the job still looks like it is running, and the task goes on to store "paused" anyway. The user's resume is simply lost.

My fix is to give each running transfer a second flag next to the pause: a resume flag that a resume command raises when it finds the job still in the maps with its pause raised. leave_maps then takes the job and both signals. While it holds the signal map's lock, it checks the resume flag, and if the job is about to be stored as Paused, it stores it as Pending instead and updates updated_at. It takes the store's lock inside the signal lock, the same order that pause_download uses, so there is a single lock order. This means a command either finds the entries and leaves the outcome to the task, or finds them gone and sees the job already stored as it ended. I could instead have the resume command wait for the task, or have the task re-check after it leaves, but both approaches leave a window open. Settling the outcome under the lock that the commands also take closes it. The other files still need to be changed to match: the map holds TransferSignals, spawn_download and start_processing pass them along, shutdown raises the pause inside each one, and the resume and pause commands raise and lower the resume flag.

leave_maps should also report how it found the maps: its own entries (removed), a newer transfer's entries (left alone), or none at all, which means a cancel removed them. In the cancelled case, the cancel deleted the part file that existed when it arrived, but the transfer may have reopened it afterwards. So run computes its own part path up front and deletes it again when it finds the job cancelled. I also move leave_maps ahead of the download_status event. That way the event carries the final status, possibly Pending, and the page never reacts to a status while the job is still listed as running.

There are three smaller fixes. On completion, bytes_downloaded takes the outcome's byte count so the stored row matches the file. The listed-size check applies only to a project's original: the listed size describes the original, and a shared item has no listing, so listed_size stays unset for shares and for other download types. free_name_for rebuilt the claims from the whole queue on every call. Now it reads the queue once, at the first name that turns out to be taken, and keeps the claims in a shared optional so that later calls continue after the last name given instead of possibly returning it again. This probably depends on unclaimed_destination recording the name it hands out in the claims, which I need to confirm.

Edge cases: the resume flag should only turn Paused into Pending. A completed or failed transfer keeps its outcome even if a resume was raised. A newer transfer's entries are left untouched and no part file is deleted for them. A shutdown pause with no resume still stores "paused".

Tests should cover several things. A resume raised between the pause and the task leaving the maps should end Pending and be startable again. A pause after that resume should end Paused. A cancel mid-transfer should leave no part file. A completed job should store its full byte count. A shared or proxy download whose size differs from the original's listing should still complete. Repeated name choices should never hand out the same name twice.